A URL stream keeps every downloaded byte in memory for as long as it is open. An endless internet radio stream or a very large file therefore grows without limit, and a server can announce any size at all. Memory per stream should stay bounded, while an ordinary song stays fully cached so seeks inside it need no new request. Opening a URL should respect a single time budget from connect to ready. The playback side should be able to ask how much is buffered without ever stalling behind the download.

Today HttpSource appends every body byte to a `std::vector` named `data_`, which starts at `segmentStart_`. Nothing is ever dropped until a seek restarts the download. `open` blocks until the headers are in and takes no deadline. Afterwards `BASS_StreamCreateURL` gives format detection its own five seconds through `limitReadsFor`. The pre-buffer then gets whatever is left of `kUrlWaitBudget`, counted from a start time taken before `open`. So the open step itself has no limit of its own. The curl handles are a raw `CURLM*` plus deleters local to the source file. `bytesAhead`, `downloadEnd` and `finished` probably take `mutex_`, which the download thread also holds while it writes.

The memory problem comes from that unbounded vector. I want a buffer with a fixed window, and the download fills it. While the whole file fits, the buffer stays whole, so seeks anywhere in what has arrived remain free. Past the window, the part already read is dropped. When the window is entirely ahead of the reader, the write callback asks libcurl to pause. It resumes once a quarter of the window is free, so it does not flap on every small read. Because pausing works through the callback's return value, `body` has to return a byte count rather than a bool. I could instead cut the connection and restart with a Range request later, but that fails on servers that refuse ranges, and live streams never accept them. Pausing keeps one connection open. `paused_` and `resumeSignalled_` track the handshake, and `mayResume` decides when the download may continue.

For timing, `open` gets one deadline and reports TIMEOUT when it passes. `limitReadsUntil` uses that same deadline, and `endReadLimit` ends the detection phase. Connect, headers, detection and the pre-buffer then all share one budget.

There are several edge cases. A seek below the first byte still held has to count as outside the download. That means adding `downloadStart` to NetworkSource, and the estimate in `Channel::setPosition` must also compare against it. The size a server states is no longer trusted. Content-Length or Content-Range above 1<<40 is refused as FILEOPEN. `parseNumber` currently returns nullopt on overflow, which makes such a header look absent. It should return `UINT64_MAX` instead, so an overflowing value is treated as too large. `independentReader` can only be offered while the whole file is held. Such a buffer never changes again, so a small `CompletedReader` can copy from it under the owner's mutex. Errors raised inside callbacks go through one `failFromCallback` path.

The live output must not wait on the download thread. I'll publish the start, end, read position and finished state into atomics under `mutex_`, and the four accessors will read only those. The curl setup moves into shared handle wrappers, so `multi_` becomes an owning `CurlMulti` and global init becomes `curl::curlReady`, which maps failure to NONET. The download loop needs a periodic poll, about every 100 ms, so it notices resume and cancel even when libcurl is idle. The URL entry point passes the deadline through.

Tests should use the `window` parameter with a small value. They should check that the download pauses when the window fills and resumes only after a quarter is read. A file smaller than the window must stay whole and keep offering an independent reader. A seek before the kept start should restart with a Range request, or fail when ranges are refused. An oversized or overflowing Content-Length should be refused, and an unreachable deadline should give TIMEOUT. The accessors should return while the download thread holds the lock.